Loading a curve template is too strict and too destructive. Older templates that the current editor's ranges would not produce are refused outright: a column narrower than 1 cm, a negative column space, a log module of 11, a colour of -1, a scale of 0, even text where a number should be. A refused or wrong-version file also leaves the template empty, so the user loses the columns they had. Only numbers that genuinely cannot be drawn (infinite, NaN, absurdly large, or a vanishingly small scale) should refuse a file. Everything else should load with sensible values, and a failed load must keep the current columns.

Today `LoadTemplate` calls `ClearColumns` right after confirming the file exists, before it checks the version or any numbers. Any later refusal therefore returns with `Columns` already empty. The refusal is about the file, not about what the user had on screen, so that is the wrong order. I'll move `ClearColumns` to after the checking loop, so the whole file is judged before the current columns are given up. A missing file, a wrong version and a bad number then all leave the previous template intact.

The checking itself uses `KeyRange` tables that copy the editor's control ranges: column Width 1..1000, ColumnSpace 0..50, and for curves Color, BlikTitleType, BlikTitle, LogScaleModule and the rest. `CheckNumbers` reads each key with a NaN default, so unparseable text fails the `v >= min && v <= max` test and the file is refused. That conflates two things: values the editor would not write, and values the drawing cannot survive. Old files written under other rules can hit the first kind. For most of those keys the loader already falls back to a default or holds the value as it reads it. So the check should only guard against overflow.

I'll rename the table to `KeyLimit` with `lowest`/`highest` and keep only the keys that can blow up the drawing. Those are column Width capped at 1000 with no lower bound, ColumnSpace ±50, LeftValue ±1e10, ScaleValue up to 1e9, curve Width up to 2, BlikScale up to 1000, and LogLeftValue unbounded, which leaves only finiteness to check. Every value must pass `std::isfinite`, so `inf` and `nan` are refused for any listed key. ScaleValue has one more rule. A positive value below `SmallestScale` (1e-6) pushes the trace off any page, while zero or below is simply not taken by the loader. So I refuse only the tiny positive case. Reading with a 0.0 default instead of NaN means text that is no number passes, which matches how the key is read later.

Column width below 1 cm is no longer refused, so the build loop must clamp it. I'll wrap the `ReadIniFloat` for Width in `std::max(1.0f, …)`. The error message can no longer quote a range, because several ranges are now open-ended. It becomes "недопустимое значение ключа K в разделе [S]". That drops the need for `ShortestNumberText`, so the StringUtils include goes. `std::max` and `std::any_of` are needed now, and I still have to check which headers this file pulls in for them.

Elsewhere, the diagram-width expression is duplicated in `GetPrintSize` and in the EMF export. The print parameters dialog also wants the width and whether any curve exists, to warn before printing. I'll add `DiagramWidth` and `HasCurves` on `TCurveTemplate`, make `GetPrintSize` use the former, and let those callers share them.

The test should pin down several things. A wrong-version file now keeps the one existing column. Each refused body keeps the two columns loaded just before it and names its key: Width=1e30, Width=inf, ColumnSpace=-1e30, ScaleValue=1e38, ScaleValue=1e-9, LogLeftValue=nan. A file with Width=0.5, LogScaleModule=11, LeftValue=abc, Color=-1 and ScaleValue=0 loads without error. Its column widens to 1 cm, LogScaleModule falls back to 2, ScaleValue stays positive, and Color is non-negative. The test name should say the columns are kept.